The project's own reference cases need sample memory, and shipping a binary sample file just for that is unwanted. We also need a compact, host-independent fingerprint of a run's outputs that matches what the raw output files hold. Then a case can be checked without storing a full expected file.

Today the probe helpers can compare our outputs with expected outputs frame by frame and print a report, but a case that uses samples has to get its memory from somewhere. I'll generate 256 KiB (262144 bytes) deterministically with xorshift32 using shifts 13, 17 and 5, taking the top byte of each state. The seed must be nonzero, since a zero state would stay zero, so I use 1. Any generator would do, but this one is tiny and easy to reproduce elsewhere. The header comment has to record the size, the algorithm and the seed, because the cases depend on them exactly.

For the fingerprint I'll use 64-bit FNV-1a with the standard offset basis and prime. It hashes each frame's three data values as four little-endian bytes each. Casting to uint32_t before shifting makes negative samples hash as their two's-complement bytes. Building the byte order myself, rather than hashing memory, keeps the result equal to hashing the raw file on any host. A test should check that this hash matches an FNV-1a computed over a raw file's bytes, negative values included, and that the generated sample memory has the full length and is reproducible.